Every GPU benchmark repeats the same hidden-window setup: GLFW init, a 3.3 core-profile invisible window, making the context current, GLEW init, and switching into the source directory. The bloom benchmark and the world-load benchmark each carry their own copy with its own global window pointer. These copies drift, and each new benchmark would paste another one. The setup should live in one shared place, with the behaviour and window sizes of each benchmark unchanged.

Today the bloom benchmark's openHiddenWindow uses a file-level benchWindow pointer as its "already done" guard. If the pointer is null it calls glfwInit, sets the 3.3 core-profile and invisible-window hints, creates a WIDTH by HEIGHT window titled "bloom-bench", makes it current, turns on glewExperimental and runs glewInit. After that it enables depth testing, sets the config window size and blurIterations, and changes the working directory to KELVARO_SOURCE_DIR. The world-load benchmark does the same window and directory setup at 64 by 64, without the depth testing or config values. I'm moving the shared part into openBenchWindow(width, height, title), declared in a new BenchWindow.h. That helper covers GLFW and GLEW startup and the current_path call, so each benchmark keeps only what is specific to it.

For bloom, the local setup (GL state, config values) still has to run only once, and the file-level window pointer goes away. I'll use a function-local static ready flag instead, and set it only after everything succeeds, so a failed attempt can retry. I'm assuming the helper is idempotent and caches its window. It probably needs to be, because if both benchmarks ever share a process, the second call with a different size should return the existing context rather than create another one. Whether the first size wins there is something I need to check in the helper. The world-load wrapper shrinks to a single forwarding call. A check should confirm that both benchmarks still find their assets relative to the source directory, and that a second openHiddenWindow call is a no-op.